wBouboule::Run adds every ball into the field on each frame. With a huge ball count or very large balls, one frame does an enormous amount of work and the demo appears to freeze. Work per frame should stay bounded, so an absurd setting gives a slow frame instead of a hang. Ordinary demo counts should still draw in full.

Today Run loops over all nbboule balls. For each one it computes a position from sin and cos of the time and calls src.CopyAdds with the sprite. The cost per ball is roughly Sprite.x times Sprite.y pixels. Init caps the count at kMaxBalls but says nothing about radius, so count times sprite area can grow without limit. Capping the radius or the count in Init would reject legitimate setups and would still not bound the product. Instead I keep a running pixel total in long long during Run, adding the sprite area per ball. Once the total passes a fixed budget (a new constant set to 1<<25), the remaining balls are skipped for that frame and a debug trace reports how many were omitted.

I also record drawn, the number of balls added by the last Run, so the behaviour is observable. The check happens before each ball, so a single ball larger than the budget draws nothing. A test should pin three cases. A normal demo (40 balls of radius 64) draws all 40. A count of 65536 at radius 100 draws kMaxBallPixels / (100*100) balls. That figure depends on the sprite being 100 by 100 for r = 100, which is probably Init's sizing and still needs a look. Huge balls draw 0.